When a script asks generateProceduralTextureFromFile for a path that names a folder rather than a file, the load currently goes wrong instead of failing quietly. A folder opens like a file and claims the largest possible length, so the reader tries to allocate an impossible buffer. A folder should be treated like a missing or broken source: the script gets an empty texture handle, nothing is logged, and the rest of init carries on. The tests should cover this. While there, the effect-binding test should also confirm that binding textures leaves no extra references behind.

readWholeFile opens the named path with openFile in "rb" mode, seeks to the end and takes ftell as the length. It rewinds, and then calls text.assign(size_t(length) + 1, '\0') before freading the bytes. The only failures it reports are that the file cannot be opened, the length is negative, or the rewind fails. A folder passes all of these on the platform we run on: it opens, and ftell gives the largest length there is. The assign then asks for a buffer no allocator can give. That throws out of readWholeFile, probably through the script call, rather than returning false the way a missing file does.

I could reject folders up front with a filesystem query. The real fault, though, is that any length too large to hold escapes as an exception, and a folder is just the easiest way to hit it. So I'll wrap the assign in a try/catch on std::exception, which covers both bad_alloc and length_error, and set ok to false there. That needs <exception>. The fread moves out of that block and runs only when ok still holds and length is positive. A short read still leaves trailing NUL bytes, so the text just ends earlier, and fclose still runs on every path after a successful open. The comment on readWholeFile should also list the buffer failure and name the folder case.

In the test, FilledFromTheFunctionOrEmpty gets a "shaders" directory made with std::filesystem::create_directory, which needs the <filesystem> include. The script gains a "folder" global that init fills from generateProceduralTextureFromFile("shaders", "gradient", "", 2, 2). I put that call first, so it must fail quietly before the other calls run, and the made texture checked later confirms that they still ran. "folder" joins the loop that expects a null object and a null count, and the test's header comment now names folders as one of the cases that give an empty handle.

Separately, the binding test already checks that GetTexture on "image" returns the same object as texture("t"). I'll also assert that the count of the "t" handle is back to 1 after the bindings. That pins down that the by-value copies of the handle made along the way have been released and no reference is left behind.